When a profile carries two data components, such as gravity and magnetics from one survey, the printed report still lists only the first component's station readings. The second component's readings and masks never reach paper, even though the exports write both components. Users who keep the printed report as a record lose half of their data. The report should also print the second component in a station table of its own, under a "Second Component" title, with each station's reading and its mask mark. The first component's table, including its synthetics columns, should stay as it is.

At present DATOUT sets up a single station table and uses component 1 everywhere. The column count comes from columnCount(p), which adds the synthetics columns whenever model::syntheticsCurrent(p) holds. DAHEAD prints "Synth.", "Regnl" and "Diff" titles under the same test. Each row takes p.DAT(i, 1) and p.MASK(i, 1). Nothing ever reads component 2, so a two-component profile prints half of what it holds.

The obvious fix is to run the whole table body a second time for component 2. I will move the current body of DATOUT into a file-local stationTable(p, at, component). DATOUT then calls it for component 1. When files::componentsWritten(p, false) is at least 2, it prints a heading with the new title and calls it again for component 2. I check the count the exports write, not some field on the profile, because the comments already tie the report to what the exports write. stationsWritten is used in the same way for the row count.

The delicate part is the synthetics. They are computed only against the first component: the row code takes SYN(i, 1) and the regional, and Diff compares against data. Printing those columns beside component 2's readings would be misleading. So I need a single predicate, syntheticsBeside(p, component), that is true only when component == 1 and synthetics are current. columnCount, DAHEAD's titles and the row's synthetics flag all have to use it. If they disagree, the headings will not line up with the cells. I could instead have stationTable pass a bool down, but then DAHEAD's header and the column layout could be worked out from different inputs, so I prefer the one predicate. DAHEAD is public, so it gains a component parameter. In the header I will default it to 1, so other callers keep today's behaviour, though they still need a look. The stations count also only gets cut by the synthetics file's count when synthetics are beside the table. For component 2 that means all the written data stations are printed.

Edge cases follow from that. Component 1 keeps its exact layout. The second table uses the narrower column set: station columns, an optional Sensor column when IELEV > 2, Elev. and Data. Page breaks work as before because stationTable carries the same `7h > at.y` restart and PAGECHECK/DAHEAD repeat logic. The masked count is per table, so each table ends with its own "NO DATA ARE MASKED" or "*" legend. The title string must live in the report's header as kSecondComponentTitle, so that the test harness that parses PDFs can recognise it and not a copy of it.

Other code also has to change. The PDF checker that compares printed rows with the working profile currently treats every station table as component 1 and always expects Synth./Diff. It needs to track the most recent "Second Component" title alongside the body number. It also has to pass the component into expectedRow, which should read DAT(i, component) and skip the synthetics for component 2. Since the PDF text splits the title into two words, the match should join them.

A test should write a two-component ridge, mask station 3 in component 2, and print the report alone. It should then find the title in the PDF text, expect 41 numbered rows before it and 41 after it, and check that each second-table row's sixth field matches the second component's value within tolerance. It should also check that only station 3 carries a mask mark.